The gateway reports nothing about how it runs. An operator cannot see how long a message handed to the broker waits for its acknowledgement, so a slow or struggling broker goes unnoticed. The broker session should measure that per message and let the periodic figures line (`--stats`) report it.

Today the session only counts messages in flight. It keeps an atomic `unacknowledged_`, which `OnPublish` decrements and `OnDisconnect` zeroes, and it keeps no timing at all. I will remember when each message goes out, keyed by its message id, and turn the acknowledgement in `OnPublish` into a duration in milliseconds. Those durations go into a vector that `takeLatencies` swaps out, so each call gets only what happened since the last one. `OnPublish` and `OnDisconnect` run on mosquitto's network thread while the figures timer reads from the main thread. An atomic cannot cover a map plus a vector, so both sit behind one mutex. In `publish` I probably need to record the send time under that lock together with the call that yields the id. Otherwise a fast acknowledgement could look up an entry that does not exist yet.

There are some edge cases. On disconnect I clear the map, because the gateway resends in-flight messages on the next connection with new ids, and stale entries would otherwise pile up. I keep at most 100 000 samples between takes, so a long interval, or `--stats 0` where nothing ever takes them, cannot grow memory without bound. A test should check that a take returns only the new samples, that the next take is empty, that the cap holds, and that an acknowledgement arriving after a disconnect records nothing.